The paytable dialogs have names that say little about what they are. The editor is called `TfEdit` and lives in `EditWindow.h`, and the chooser is called `TfChoose`. Someone reading the select controller or the tests cannot tell which window edits what. The editor's refresh-on-language-change method is also called `Translate`, the same name as the preferences' string lookup it calls inside. I want these windows and their headers to have names that say what each one does, and the refresh hook named so it can't be mistaken for a lookup. Dialog behaviour and all existing tests must stay the same.

Today the paytable editor is a QDialog named `TfEdit`, declared in `ui/paytable/EditWindow.h`. Its constructor takes a parent, the preferences, the game description, a starting `TPayTable`, a `TEditMode` (`emAdd` or `emEdit`) and a commit callback. It connects the model's `Changed` signal to its own `Changed` slot and the preferences' `PreferencesChanged` to a member called `Translate`. That member sets the window caption, button texts, font and header label, and calls `FReturns->Translate()` before laying out the grid. The select controller constructs `TfEdit` in both `EditPaytable` and `AddPaytable`. The edit-paytable tests build one through a fixture helper `Open(TfEdit::TEditMode)`, and small static helpers (`Type`, `Pay`, `OkEnabled`) take a `TfEdit&`.

The problem is readability, not behaviour. The `Tf` prefix with a bare verb doesn't say which of the paytable windows this is, and `EditWindow.h` is equally vague next to the chooser. Inside `Translate` the code also calls `FPreferences.Translate(kButtons, ...)`. One name then means "look up a string" on the preferences and "redo all captions" on the window, which is confusing to read and to grep. I'll give the editor a name that states what it edits, give the chooser a name that states what it chooses, rename the headers to match, and call the refresh hook `Retranslate`. The return panel's hook follows the same convention, so `FReturns->Translate()` becomes `Retranslate()` too.

I considered adding type aliases so old spellings keep compiling. That would leave two names for one class and defeat the point, and every user of these classes is inside the project. A straight rename of class, header and method is simpler. The compiler will flag every site I miss, because the old header include will no longer resolve.

The edge cases are about what must not move. The dialog's object name stays `"fEdit"`, and the buttons are still found by `"btnOK"`, so anything that locates widgets by object name keeps working. `WhenModal` callbacks in the choose-game tests `static_cast` the modal widget to the editor type, so those casts need the new name. The `connect` calls use member-function pointers, so both the `Changed` connection and the preferences connection must point at the renamed class and at `Retranslate`. The constructor order stays as it is, with `Retranslate()` called before `Changed()`, so the caption and the OK button state are right before the first paint.

Beyond this test file, the select controller's include and both dialog constructions need the new names. The choose-game test needs the new headers, its `Open` returning the chooser type, and the casts updated. The return panel's header and source need their method renamed as well. While touching the controller and the choose tests, I also have to follow the engine's accessors, which now go through `Game()`, for `GameIndex`, `PayIndex` and `PayTable`.

The tests should pin down that nothing observable changed. The add mode still titles the window "New Paytable" and the edit mode "Edit Paytable". Typing the one-coin pay still fills the other columns, an empty cell still disables OK, and only pay cells stay editable. A failed write is still reported and leaves the dialog open, and the return panel still updates after typing. In this file I only change the include, the fixture helpers and each `Open` call to use the new header, type and mode constants, leaving every assertion untouched. That way a passing run shows the rename is purely nominal.